The variant implementation and the code around it are formatted inconsistently. Some switch statements pack several case labels onto one line. Others put each return on its own line after the label. Short constructor initializers and conditions are wrapped for no reason, while some longer expressions run past the column limit. Running the project's formatter over these files produces a lot of churn, so real changes get buried in whitespace noise. I want these files to match the formatter's output, with behaviour left exactly as it is. Hand-aligned lookup tables should stay readable.

Right now the variant source mixes several styles. `is_integer_type` lists its case labels several to a line and puts `return true` and `return false` on separate lines. `operator==` does the same with VT_EMPTY/VT_NULL, VT_R8/VT_DATE and VT_DISPATCH/VT_UNKNOWN. The `unsigned long`, `unsigned long long` and byte-vector constructors wrap their member initializer lists onto a continuation line, though they fit within the width. The type check in `of_i4` is split across two lines. The conditional assigned to `integer_` there is broken at the colon in a way the formatter would not choose. None of this affects behaviour, but every time someone runs the formatter these spots rewrite themselves.

The fix is to reformat so the code matches what the formatter emits. The layout it prefers puts each case label on its own line, and a short single statement can sit on the same line as the final label of a group. Examples are `case VT_BOOL: return true;` and `case VT_UNKNOWN: return com::same_object(...)`. Constructors whose initializer lists fit go onto one line. The `of_i4` guard becomes a single line. The ternary breaks after the `=` and continues on one indented line. The `default` branch of `operator==` has two statements, an integer comparison and a throw, so it stays in its block form.

An alternative would be to loosen the formatter configuration so it accepts the current hand layout. That would leave the other files inconsistent, and it cannot express "several case labels per line" anyway. Another option is to reformat everything blindly, including the `vartype_name` table. I don't want that. The table is deliberately laid out as aligned columns of three entries per row, and the formatter would reflow it into one entry per line or ragged rows. So I wrap that table in clang-format off/on comments and leave its contents untouched. The same reasoning applies to the declared-type table in the SQLite layer, which gets the same guard.

The same pass goes over the neighbouring files. The header's `to_*` declarations get their trailing comments realigned. In the conversion code, the `date_min` comment is realigned and `format_currency`'s long magnitude line is wrapped. The single-line `integer_range` struct is expanded to one member per line, and the source-reading switch in `change_type` is compacted. In the SQLite binding code, `natural_value`, `read_column` and `bind_variant` get the compact case layout. In the tool code, `value` is compacted and `store` is reformatted. The `if` in `store` now sits on one line while its `else` stays split. That looks odd but it is what the formatter produces, and it does not change control flow.

The edge cases are all about not changing semantics. Fall-through groups must keep every label; VT_R4 in `bind_variant` still falls into VT_R8. Each `break` in `change_type` must stay attached to its own case. The `static_cast<float>` comparison for VT_R4 and the uint32 widening in `of_i4` must come through unchanged. The off/on markers have to bracket only the tables, plus the one-line `Name` struct before the table in `vartype_name`, and not the loops that follow them.

No new tests are needed, because behaviour is identical. The existing suite should still pass unchanged, and that is the real check. The other check is that running the formatter over these files afterwards yields no further edits, so the tree stays stable under it.